When a user's folders have names that the ANSI code page cannot hold, for example a profile called "Łukasz" on a Western European system, the installer and uninstaller break. The temporary folder, special folders, the program's own path and a folder picked with Browse all come back with the foreign letters turned into question marks. The result is paths that do not exist, so logs, the work folder and the package itself cannot be opened. Installing to such a destination and uninstalling again should work, and the run should still log to the user's temporary folder and clean up after itself.

Every place that asks Windows for a system path uses the ANSI calls. TemporaryFolder calls GetTempPathA. SpecialFolder calls SHGetPathFromIDListA. OnBrowse converts the chosen folder with SHGetPathFromIDListA. Three separate helpers call GetModuleFileNameA: OwnModulePath for opening the package, OwnPath for the run log, and SystemUninstallOperations::OwnPath. When a path holds a character outside CP_ACP, such as Ł, the ANSI call substitutes a placeholder. The string we get back names nothing on disk, and every CreateFileA built on it fails.

The rest of the code base is built on narrow strings. CreateFileA, SetWindowTextA and the logging all take narrow strings. Moving all of it to wide strings would be a large change. I will get the path through the wide call and turn it into an ANSI name that still reaches the same object. A new AnsiSystemPath helper first tries a direct WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS and checks the lost flag. That flag matters: without it, best-fit mapping could quietly turn Ł into L and give a plausible path that does not exist. If characters are lost, the helper asks GetShortPathNameW for the 8.3 form, which is plain ASCII where short names are generated, and converts that instead. If even the short form loses characters, for example on a volume without short names, or the lengths do not fit, it returns an empty string and does not return a wrong path.

Windows 9x has the wide functions only as stubs that fail, so each site keeps the ANSI call as a fallback. OwnProgramPath tries GetModuleFileNameW and drops to GetModuleFileNameA. TemporaryFolder tries GetTempPathW, accepting a length above zero and at most MAX_PATH, before GetTempPathA. SpecialFolder tries SHGetPathFromIDListW before the A form. OwnProgramPath replaces the three duplicated module-path helpers, so the package reader, the run log and the uninstaller all get the same answer. TempFolder switches its dynamically looked-up GetLongPathNameA to GetLongPathNameW. The expanded long name must not undo the short-name fallback, so its result needs to go through the same ANSI conversion. I need to check that path carefully.

There are some edge cases. If AnsiSystemPath yields nothing, TemporaryFolder ends up with just "\\", and TempFolder already treats that as no folder. SpecialFolder now returns empty before adding the trailing backslash when the path is empty. OnBrowse hands the converted path to BrowsedDestination, which already rejects an empty folder. The browse dialog itself still uses SHBrowseForFolderA with a narrow start path. That is fine as long as the start path is a short name.

The test should reproduce the real situation. It creates C:\users\Łukasz\Temp and C:\Łukasz Apps and points TEMP and TMP at that folder, restoring both afterwards. It clears old logs from that folder. It installs inst_deep silently with /DIR set to the short name of the apps folder plus "Corvalis Deep". First it asserts that this short name, converted to ANSI, holds no '?', since otherwise the machine has no short names and the test means nothing.

After the install, Sample.txt must exist. The temporary folder must hold exactly one log and nothing else. That pins down both that logging found the folder and that the work folder was removed. Running the QuietUninstallString through cmd must exit with 0 and remove Sample.txt, and there must then be two logs, the uninstaller's beside the installer's. The test removes the destination tree and the installation at the end.